When the program closes or crashes while the mail window is sending or holding messages, those e-mails are lost and leave no trace. The only exception is the owner report, which records its own outcome. Every other kind of e-mail should be written to the outbox before it is sent. Whatever the program leaves unsent should go out at its next start. Its outcome should end up on that record. An e-mail that may already have gone should never be sent a second time unless the operator decides to.

Today the window keeps only an envelope and account per pending message, in memory. It sends them one at a time through the shared sender. Nothing is written down until the kind's closing action reports an outcome, so an exit drops the queue. I want start() to queue each envelope in the outbox under a purpose name per kind, except Kind::Owner. If queuing fails, I only warn, and the message is still sent. Pending carries the row id. The id of the message in flight sits in m_currentId, which currentOutboxId() exposes. A record() helper clears the id and then writes the outcome to that row. purpose() is static and public so other code can use the same names.

The outbox gains Sending and Unknown states. Before each hand-off, tick() claims the row, so that when two senders share one outbox only one of them sends it. If the claim is lost, I finish that message with a queued reason and send nothing. Whatever does the sending at the next start probably still needs a look. Tests should pin down three things: that the owner report never queues, that a lost claim sends nothing, and that the outcome lands on the right row.